Several places in the code cut UTF-8 text down to a byte limit, and each one carries its own copy of the "step back over continuation bytes" loop. These include the page splitter's cut point, the first-line heading, the archive file name, the book sample, the zip error message, and the language sample's cut tail. The copies differ slightly in how they guard against running past the end, which makes them easy to get wrong. I want one shared, tested way to cut text between characters, and every such place should use it. Behaviour should not change.

In this file, a local `isContinuationByte` helper checks for the 10xxxxxx bit pattern. `cutPoint` clamps the limit to the text size and then steps back while the byte at `cut` continues a character, guarding with `cut < text.size()`. `FirstLine::lineText` repeats the same clamp-and-step-back to fit the heading under `kMaxHeadingBytes`. Two forward loops also skip continuation bytes: the fallback in `cutPoint` after one character or entity, and the character-counting loop in `lineEnd`. The same backward loop appears, spelled out by hand, in the archive name, the sample, and the zip message. The `cleanSample` tail trim is a related, longer loop.

I am moving the byte test into the utf8 header as `isUtf8Continuation`. Next to it goes `utf8CutBefore(s, pos)`, which returns `s.size()` when `pos` is at or past the end and otherwise steps back to a lead byte or to 0. That bound folds the existing `min` and `cut < size` guards into a single place, so callers become one-liners. The forward loops stay as loops, since they skip ahead rather than cut back, but they call the shared byte test. I am not wrapping them in a forward helper, because there are only two and each is short. The `cleanSample` trim becomes `withoutCutUtf8Tail`. Unlike a cut, it drops an ill-formed or truncated trailing sequence, and it leaves a stray continuation byte for the later validity check.

Edge cases include stray continuation bytes at the very start, which should cut to 0, and limits beyond the end. A test should walk every position over a string of 2-, 3- and 4-byte characters and check that the cut lands only on a character boundary. It should also check that `withoutCutUtf8Tail` matches `utf8CutBefore` for every prefix, that an overlong lead is dropped, and that a lone trailing continuation byte is kept.